When a message box the user waits on (a confirmation, a refused order) is open and result boxes queue up behind it, closing it opens those queued boxes before the caller has acted on the answer. A confirmed close or cancel should go out as soon as the box is closed, on the link it was confirmed on. The boxes that waited should open only after that.

Right now ShowNow runs the modal box. When the outer box returns, it clears m_showing and calls ShowWaiting right away, which runs every queued box modally before ShowNow returns. So the caller gets the DoModal result only after all the queued results have been shown and dismissed, and whatever the user confirmed goes out late. Instead, once the outer box closes I post a window message to `from` and return the result at once. The window's handler then drains the queue. Because posting is asynchronous, I need a pending flag, m_showPosted. While it is set, Queue must not show boxes directly, or a new box would jump ahead of the ones that waited. If PostMessageA fails, the flag stays false so nothing gets stuck. The handler-facing ShowWaiting resets the flag and drains only if no box is up, since the end of that box posts again. Clear also resets the flag.

The message constant goes in the header, and the trade info dialog maps it to ShowWaiting. A test should check that the confirmed action is sent before the queued boxes appear, and that boxes queued meanwhile keep their order.